The superstate and NFA printing helpers are not laid out the way the project's formatter now lays out code, so formatting them produces noise unrelated to the wider superstate rework. They should be brought in line with the formatter, with no change in what they print.

In this file, `limit` is a one-line function body, and the varexp dump in `tirvo_superstates_print` breaks its `tirvo_dump_varexp` call after the deeply nested `dl_list_entry(...)->varexp_entry->varexp` argument, with the remaining arguments aligned under the open parenthesis. Neither matches what the formatter produces. Since the superstate struct is being reordered and the DFA builder gains new fields alongside this file, reformatting now keeps later diffs of this file limited to real changes. I only reformat here. I do not touch the logic, because the printer reads superstate fields by name, not by offset, and the field reorder should not affect it.

The varexp call changes only how its arguments wrap. It still passes `stdout`, the entry's varexp, indent 2 and `ctx`, so the printed output stays byte-for-byte the same. `limit` still returns `alphabet_size` cast to `uint32_t`. No new test is needed. The existing print tests, if there are any, should pass unchanged, and that should be checked.